Two places walk the data fields of the device link's last reply, and each has its own copy of the walk with its own count of separators. The file list, the object list and the other list queries should all read reply fields the same way, stopping at the result message or at the reply's end.

Here, the file-local `dataFields(ZT&)` counts every `Protocol::Separators` character in the whole of `zt.rcv` and reads fields until that count runs out or `atResultMessage()` holds. `Dravolink1` has a `FieldReader` that does the same thing but counts ';', ':' and '#' by hand, so the two can drift apart. Both count from the start of the buffer rather than from `rcvPoint`, so the cap is looser than it needs to be. I am moving the walk into `ZT` as a member, since it uses `ZT` state (`rcv`, `rcvPoint`, `ReadNextMsg`). Its count starts at the cursor, which bounds it by the separators still unread. `askList` then calls the member.

In `Dravolink1`, the file list takes every second field, which matches the old walk stopping when a pair lacks its name. The object list reads fields in fours with `value()`, so a short last group gives empty strings. The old code took whatever the unchecked `next` calls left in place. Tests should cover a reply with no result message, which must still end, a value containing "RES" such as PRESS, and an odd field count.